When saving the UI language setting fails, the error message is a hardcoded Japanese string. It cannot be translated, so users who choose a non-Japanese UI language still see Japanese. This message should go through the project's user-text translation mechanism like the rest of the UI.

In TMainForm::SetMIDIDEV, the code first checks the saved result. If that succeeded but saveUiLanguage(Settings.uiLanguage, store_) returns false, it shows a QStringLiteral with the key name 'UI_LANG' built into the Japanese text. Because that literal bypasses any lookup, the UI language setting has no effect on it. The other message in this function, saved.message, is already UTF-8 and passed through fromUtf8, so I will route this one the same way. I plan to use the LUMIDOT_TEXT lookup from ns5r/UserText.h under a "Settings" context, with a "%1" placeholder that I fill with "UI_LANG" through arg().

I keep the key name out of the template so one translated string can serve any setting name. It also means translators never see or change the literal key. I need to add the include. I also still need to check that LUMIDOT_TEXT returns something with an arg() that yields UTF-8 fromUtf8 can accept, and that the catalogs get a "Settings" entry for this text. A test should force saveUiLanguage to fail and check that the prompt contains the translated text with UI_LANG substituted for %1.